The wizard run tests repeat the same three-step preamble again and again: put files on the file list, press Next, then press Next again to start converting. The copies make each test longer and hide what the test is really about. If the way a run starts ever changes, every copy must be found and edited by hand. I want one shared way to "put these files on the list and start a run" in the wizard test fixture, used by every test that does this. Test behaviour must not change.

In the WizardRun fixture, eight places do the same thing. Each one calls `w.Files()->AppendFiles(...)` with a list of input paths and then calls `Press(w.Next())` twice. The tests covered are the same-as-source folder link test, the cancel-during-first-file test (which does it twice), the closing-during-a-run test, the replace-prompt and missing-file test, the options-changed-during-a-run test, the second-run template-text test, and the missing-output-folder test. The fixture already has small helpers, such as `In`, `Out` and the static `WaitForResult`, so a start-run step fits in naturally.

I'll add a static member, `StartRun(Wizard& w, const QStringList& files)`, that does exactly those three calls in the same order. I'll place it next to `WaitForResult` because the two are used as a pair. I'll make it static like `WaitForResult`, since it only needs the wizard and the list and not any fixture state. Taking a `QStringList` by const reference keeps the existing brace-initialised call sites working as they are, for example `{In("first.mid"), QString::fromStdString(...)}`. They already passed such lists straight to `AppendFiles`.

I could have folded `WaitForResult` into the helper, or made the helper run to completion. I won't. Several tests deliberately act while the run is in progress: they cancel, close the dialog, or change options and the tag. The missing-output-folder test expects the wizard to stay on `kOutputPage` after the second Next, with an error reported instead of a run starting. So the helper must stop right after the second press and must assert nothing itself. It is a plain "attempt to start" step, and each test keeps its own checks. For the same reason, the helper takes the file list rather than building it, so each test still names its own inputs.

The cancel test needs some care. After cancelling, it goes back with Prev, empties the lists with `EmptyLists`, goes back again, and then starts a second run. Only that final append-and-double-Next becomes a second `StartRun` call. The Prev and `EmptyLists` steps stay inline, because they are specific to that test. The check `page->CancelFlag().load() == 0` still follows right after the restart, as it does now.

Nothing outside the test file needs to change for this. `Press`, `Wizard::Next` and `Files()` are used exactly as before. The companion cleanup in the conversion tests, which gathers the small-WAV settings and the render-then-read-length steps into shared helpers, follows the same idea. It does not affect this fixture.

No new test is needed, because this is a pure refactor. What pins it down is that every touched test keeps its existing assertions unchanged and still passes. That covers the page it ends on, the "1/2" and "1/1" progress labels, the modal prompt texts, the result counts, and the enabled navigation string "CPN" in the output-folder case. If any of those shifts, the helper is not doing exactly what the inlined calls did.